When a receipts file contains an enormous line, for example a file with no line breaks or one that is not a receipts file at all, the import should not try to hold that whole line in memory. It should stop with a clear error that names the file and the line number, says the line is far too long to be a receipts line, and states that no receipt was imported.

Today the import loop passes `lettore.riga()` straight to `celle` for every line, counting on the reader to hand over one complete line. A receipts line is only some tens of characters, but nothing bounds how large a line can be. A multi-megabyte run of bytes with no newline probably ends up whole in memory or is cut up by the reader, and how that happens still needs a look. My plan is for the reader to deliver a long line in pieces, signalled by `lettore.continua()`, which probably needs support on the reader's side. I assemble the pieces into a reused `testo` buffer and throw `storage::Error` once it passes a fixed cap of 1 << 20 characters. I check inside the continuation loop, so memory stays near the cap and the rest of the line is never read. An ordinary line never enters that loop and is parsed as before.

The message follows the existing form: file, "riga n", the limit formatted with `storage::Conteggio`, and then "Nessuna ricevuta è stata importata." Because the error is thrown before anything is written, the archive stays untouched. A test should feed a valid first line followed by a 3 << 20 line of 'x', and expect the error on riga 2 with the limit shown as 1.048.576.